The test helpers that start the tool as a child process need two more abilities. Some tests must wait a while before writing to the tool's standard input, so that what the tool does with input that arrives late can be checked. Pressing Ctrl-C in a tool's console is now done inline in one test, with console attach and detach steps that would otherwise get copied into every test that needs it. The helpers should also let tests start the long-line test program in the same way as the other helper programs.

Today StartedProgram takes an optional input string and hands it to a feeder thread through a Feed holding the pipe and the bytes. FeedPipe writes at once. So a test can only give the tool input that is there from the start. It cannot check how the tool reads a stream that stays quiet and then delivers. I will add a delay in milliseconds to Feed and sleep for it at the top of FeedPipe. That keeps the wait off the test's own thread and leaves the pipe open while the tool is running. StartedProgram gets an inputAfterMs parameter that it passes along. RunProgram keeps its signature and calls the constructor without it. The header declaration probably needs a default of zero so existing callers keep the old behaviour, and that needs checking.

The Ctrl-C sequence sits in the discovery test right now. It saves the standard output and error handles, installs a handler that ignores control events, frees its own console, attaches to the tool's console, generates CTRL_C_EVENT for group 0, frees the console again and restores the handles. Another test file has its own PressCtrlC(DWORD) doing much the same thing. I will move this sequence into a shared PressCtrlC(processId, why) that returns whether the event was sent. It writes the failing call's name and GetLastError into why, so the test can keep its assertion message. IgnoreControlEvents moves with it into an anonymous namespace.

One edge case is AttachConsole failing. In that case I must not call FreeConsole a second time, but I still restore the std handles. The handler stays installed afterwards, as before, so the test process does not die from later events. Nothing in the helper reattaches the test's original console, so the test keeps running without one. The copy in the other file should probably be switched to the shared helper later.

LongLineCliPath follows the pattern of the other path helpers and uses DIDEZIR_LONG_LINE_CLI. The build has to define that macro and build the program, which needs a look. The discovery test, after it is rewritten, should still show that Ctrl-C ends the search quickly with what was found. Any new test that uses the delayed input should check that the tool waits for late standard input and doesn't treat it as empty.